The test bench keeps its own copy of how gauge element records are told apart by kind. That copy covers which kind value belongs to each record type, the kinds' display names, the checked cast from an ElementHeader to its record, and which variable slots each kind carries. The panel host has its own typed view of the same records, so the two can drift apart. If they do, the tests check a model the host does not use. The bench should rely on the host's single view of the records, so that tests and host agree by construction.

Today the bench header defines a kindOf variable template specialised for StaticImageElement, NeedleElement, StringElement, IconElement and MovingImageElement. It also has an `as` cast that compares e->kind against kindOf and reinterpret_casts the header to the record, and a forEachVariable that visits each kind's variable slots in record order. kindName is declared in the header and switches over the kinds in the .cpp. All of this restates knowledge the panel host already has in host/elements.h, which is header-only. The duplication is the problem: a new kind or a reordered slot would have to be fixed in two places, and the tests would still pass against the stale copy.

I could keep the bench copy and add static asserts comparing it with the host's. That is still two sources of truth. Instead I include host/elements.h and pull in kindOf, kindName and forEachVariable with using-declarations, so existing test code keeps compiling unchanged under the bench namespace. I keep the bench's `as` because tests call it with possibly null headers and with const headers. `as` now returns null for a null header and otherwise forwards to host::elementAs<Record>. I'm assuming elementAs returns null on a kind mismatch, as the old cast did; I need to check that it really does. The const overload keeps forwarding through const_cast. The kindName definition and its switch come out of the .cpp, which then only holds the tree walk. Its header comment changes to match.

Tests should still pin down that `as` yields null for a null header and for a mismatched kind. forEachVariable should visit one slot for a needle or an icon, x then y for a moving image, three slots for a string, and none for a static image. kindName should return the expected names, including its fallback for an unknown kind value.